The GL view class has grown into one object that does everything. It runs the zoom, auto pilot and fade, live movie and camera input, recording, mouse and key handling and the idle animation, and it implements the mosaic-load host interfaces itself through private inheritance. Its private state is a long list of flags that several jobs share, so no single part can be followed, tested or changed on its own. The view's behaviour should stay exactly as it is, but each of these jobs should live in a self-contained part that the window owns. The text font should belong to the view rather than to a program-wide singleton.

Today qxFlGLWindow derives from Fl_Gl_Window and also, privately, from MosaicControlHost and GlContextHolder. It carries members for every job the view has: zoom state (zooming_, next_zoom_, zoom_frame_, zoom_progress_, zoom_pause_ms_, fading_out_, fade_alpha_, selected_col_/row_), live input (input_mode_, camera_opening_), recording (recording_, video_writer_, output_file_, frame_count_), input (modifier_, hover_name_, icon_press_, mouse_x_/y_, scale_x_/y_) and the idle loop (idle_running_, idle_paused_, IdleCallback, ResumeCallback). The files that implement these jobs are split by topic, but every one of them reaches into the same private fields. Nothing stops, say, the input code from flipping zoom flags directly. That coupling is the real problem, and the file split only hides it.

My plan is to move each job into an owned component: ZoomPilot, LiveControl, InputControl and IdleAnimation, alongside the existing MosaicControl. The components hold their own state and keep the window's public API as thin forwarders, so the main window and menus don't change. ZoomInto, ToggleAutoPilot, ToggleVideoInput, SetRecording, MouseButton and KeyDown stay with the same signatures. KeyDown keeps its x and y parameters even though they now go unused. The components need things back from the view: redraw, status text, the GL context, pausing the animation, picking, running icon actions and the draw flags. For that I'll define small host interfaces (ZoomHost, LiveHost, InputHost) rather than hand them the whole window.

The question is who implements those hosts. Extending the window's private inheritance to five interfaces would repeat the current pattern and clash on shared names like SetAnimation, ShowStatus and Ready. So a separate ViewHooks class implements all of them, holds a reference to the window, and is a friend of it. That lets the window drop both base classes and its overrides. SetAnimation and ShowStatus become plain members again. Ready and Busy remain public members that forward to control_. Since some hooks share a name across interfaces, one override in ViewHooks serves each shared name. The camera poll timeout moves into ViewHooks as CameraPollCallback.

Member order now matters, because the components take references at construction. motion_access_ and hooks_ must be declared before control_, which is now constructed from hooks_ instead of *this. zoom_, live_ and input_ come after scene_, export_ and the others they use, and input_ comes after zoom_ and live_ because it takes both. animation_ captures this and calls AnimationStep, which runs IdleStep and ends the animation if that throws. Probably IdleAnimation must not start anything in its constructor, since it runs before most members exist. The motion_access_ wrapper has to be reset wherever engine_access_ is: in the constructor and in ReplaceEngine. In ReplaceEngine, ResetMotion, CancelCameraOpen and the input_mode_ write become zoom_.Reset, live_.CancelCameraOpen and live_.ForgetSource. The destructor finishes the recording through live_, stops the animation with animation_.Set(0), and stops the camera poll through hooks_, all before WaitForLoad.

Elsewhere, several pieces fall out. The OverlayFont global goes away in favour of a font_ member on the view. TargetInfoLines becomes a free function of the engine. The fade level is seeded through zoom_.SetFadeLevel, and icon registration clears hover through input_.ClearHover. Now-dead drawing helpers (the 2D and flipped Emit variants, DrawPickScene in the header) can be dropped too. Full screen stays on the window, so it needs its own restore rectangle fields. The public Engine(), Exporting(), Animating(), IconCount() and FirstCellName() accessors need checking for outside callers before I remove them. IconCount stays as a private helper.

Tests should pin down that the components behave as before without a window. ZoomPilot with a fake ZoomHost: ZoomInto on a border cell returns false and leaves the scene at rest, and the pause slider value reaches PauseAnimation. LiveControl: ToggleVideoInput with no camera chosen leaves InputMode at kStillInput, and SetRecording(0, ...) finishes the file. InputControl: a click during camera opening cancels it. ReplaceEngine should also be tested to reset zoom and live state.